The console pane mixes everything into one stream. Commands sent to the modem, the lines it sends back, and the program's own status messages all look alike, so they can only be told apart by their text. Each line should carry whether it was sent, received, or is an event. The pane can then filter and colour the lines, and the modem set-up's traffic should be tagged correctly.

At present the modem set-up writes every command, echo and modem reply into the pane as plain lines. The pane test can only count texts such as "ATE0" and "OK". With the memo now recording a traffic kind per entry, the set-up path has to tag what it writes and what it reads. The commands it sends become Sent. Every line read from the modem becomes Received, including the "ATE0" echo. The two set-up lines the link writes about itself stay events with no kind. That way the Traffic and Events filters and the colours work from the kind, not from guessing at prefixes.

I'll have the test rig record each traffic-tagged append as a text/kind pair. The test then pins down several things. The first entry is "ATE0" Sent, and the second is its echo as Received. The pair count equals the pane size minus two, so exactly the two set-up lines are untagged. After echo is turned off, a line is Sent exactly when it starts with "AT". That last check catches a reply mistakenly tagged as sent, or a command tagged as received. The existing count checks stay as they are.